The `digest` command misses input in two cases. First, when a delivery was too large for Claude Code's additionalContext cap, the hook wrote it to a spill file and left only an overflow pointer in the transcript. Digest shows the pointer instead of the directive and messages the session actually received. Second, Node sometimes cuts a long string inside an emoji and writes the cut half as a lone surrogate escape. Digest drops those lines entirely, so their text is lost and they are not counted in the zero-input notice. Both should be read as real input.

The end-to-end digest tests check that `zaru digest --session` prints input and agent records on stdout and sends a zero-input notice to stderr. Until now, JSON strings with a lone `\ud83d` or `\ude00` escape have been refused. The scanner test lists them among the refused inputs. So a transcript line that Node cut inside an emoji fails to parse. It is dropped, and the line never reaches the entry count that feeds `zero_input_notice`. Separately, a UserPromptSubmit hook whose content is a `<zaru_overflow ... spilled_to="...">` pointer shows up as that pointer text, not as the delivery.

For the surrogates, I want every reader to accept a lone surrogate and decode it as U+FFFD while keeping the rest of the line. That covers the scanner, `parse_json`, `parse_first_json` and the explained parser. The alternative is to skip such lines. But they are real turns, and dropping them is what keeps the notice silent. For spills, digest should open the file the pointer names and use its contents as the delivery, attributed to the preceding wake turn's timestamp. I would keep this narrow. Only paths that look like spill files get opened, a missing file yields nothing, and a pointer quoted inside a message body is not treated as context. The record-level tests cover those cases with an injected spill reader. Spill files now need pruning, and the emission test for spill writing changes to use recent timestamps so they survive cleanup.

In this file, the new process test needs `util/json.h` so it can build the pointer attachment and compact-dump the expected text. I write a real spill under the harness home at `.claude/zaru-drain-s1-...txt`, a wake directive plus a `zaru_messages` element. The transcript has a `<wake/>` user turn, the pointer attachment, and a cut user line. The test pins several things. The exit code is 0 and stderr is empty. The first output record is the wake turn merged with the spilled text at ts `t1`. The second record is the cut line with U+FFFD.

A second run pins the counting edge case. The transcript holds only an assistant line whose text is a lone surrogate. The agent record must come out as U+FFFD. Stderr must carry exactly the notice for one entry, no typed user turns and no inputs. That shows the cut line is counted rather than dropped.